When `set` writes several tag kinds into a file, each kind is written on its own. If a later kind fails, the file is left half-changed. The whole change should happen at once or not at all. An open failure should say plainly that the file cannot be opened for writing, and why, so users can tell what went wrong.

Right now `WriteTags` calls `WriteID3v1`, `WriteID3v2` and `WriteLYRICS3` one after another, and each opens and rewrites the target separately. A failure in LYRICS3 therefore leaves ID3v1 and ID3v2 already written. Beforehand, `WriteProblem` probes the file with a `TagFile` in Update mode and reports only the bare `strerror` text, such as "No such file or directory". Instead, I'll open one `FileChange`, stage every requested kind through a shared `StageTags`, and commit once. Dropping the probe also closes the window between checking the file and writing it. Any warnings `FileChange` gives when it opens a file with an interrupted earlier change get reported. Dropped frames get reported only after the commit succeeds.

This changes the open-failure text. It now comes from `change.Error()`, presumably as "cannot open the file for writing: <reason>", but I still need to check that wording in `FileChange`. The CLI test that expects "missing.mp3: No such file or directory" and "ro.mp3: Permission denied" has to expect the longer messages. It should also keep checking three things: the exit code is 1, the read-only file's bytes are unchanged, and the good file still gets its ID3v2 tag, so one failing file doesn't stop the others.